After "reset invoices" or "reverse invoices" packs the invoice detail table, the surviving lines get new physical record numbers. Their stored RECNO field still holds the old numbers. Anything that uses RECNO to find a line then points at the wrong record or at nothing. After either repair, every detail line's RECNO should again equal its actual record number.

Today ResetInvoices deletes the pending lines, packs the detail dataset and rebuilds its indexes. ReverseInvoices packs detail only when linesDeleted is positive. Neither touches the RECNO field afterwards, so any line that sat after a deleted one keeps a stale value. I plan to add a small helper that runs after each detail pack. It walks detail from First to Eof inside an unfiltered DatasetView and writes RecNo() into RECNO only where the two differ, using editAndPost. Doing this right after the pack works because both repairs already hold the table exclusively, so the write costs nothing extra. Hooking the fix into every reader of RECNO would be messier. In ReverseInvoices the renumber belongs inside the same linesDeleted branch as the pack. A day with no invoices then still packs nothing and writes nothing.

In the tests, a check should clear the detail filter, walk every line and compare RECNO with RecNo(). I'll call it in both the reset test and the reverse test, before the existing shared-open check, to confirm the tables are still left open shared afterwards.